When the configured ANSI code page cannot be converted, the worker starts normally. Each order then fails only after it has been placed, when its EQ file and display message are written. The worker should refuse to start with such a code page, and the error should name the setting and its value.

Today tWorkerSettings::LoadSettings reads the intervals, receipt maket identifiers and VDU address, but it never checks the code page. The code page is read earlier, with the log settings, when the program starts. The first real conversion comes after an order has been placed, for its EQ file and display message. A bad value such as 7 therefore passes startup, and every order breaks late, after the customer has already been taken. I want LoadSettings to try a conversion up front. Running Utf8ToAnsi and AnsiToUtf8 on an empty string should be enough to exercise the converter without depending on any content. If either one throws, I rethrow a runtime_error that starts with "AnsiCodePage", then the number from AnsiCodePage(), then the original message, so whoever reads it knows which key to fix.

I am not adding a separate validation of the code page number. The converters themselves decide what is usable, so a list of allowed values could not drift out of step with them. The test should set code page 7 and expect a runtime_error whose text contains "AnsiCodePage 7". It should also check that 1251 and 65001 load without error, and reset the code page to 0 at the end so later tests are not affected.